When the plugin processor is destroyed on a thread other than the message thread, the deferred label updater's timer can still fire there afterwards. It then touches the processor and its labels after they are gone. Once the processor begins tearing down, these late message-thread callbacks should do nothing, so destroying the processor cannot crash the host.

Today timerCallback in DeferredLabelUpdates always notes the message thread and then swaps out pendingBits. If any bits are set, it calls refresh, which is the processor's refreshValueLabels. Stopping the timer in the destructor does not wait for a callback that is already running or about to run. So a processor destroyed on another thread can race a callback that refreshes labels on a half-released object. The processor already needs a single gate that its destructor closes first, for the component setup and the bypass state too. The clean fix is for this class to take a shared pointer to that gate and run the whole callback body through runIfOpen.

I hold the gate by shared_ptr so the gate outlives the processor for any callback still holding it. The constructor and header change together, and the processor passes messageThreadGate. I also want the noting of the message thread to sit inside the gate, so nothing runs after close. A test should close the gate with bits pending and check that refresh is never called.